Genomic control is slow. To compute lambda, it computes the p-value of up to a million combinations. For each one it counts the table, scores both exact measures, and builds a full results row, only to keep p_chisq. That is wasted work on a path that runs many times. The p-values still have to equal exactly what the results table reports for the same combination, because both describe one run.

Today combinationPValues, for every sampled combination, calls countCombinationTable and exactMeasurePair. It then wraps the result in a ScoredCombination and calls describeCombination, which counts the tested table again via countTestedTable and runs associationTest. Almost all of that builds fields of a SignificanceRow that genomic control throws away. It only reads p_chisq, and the tests argument exists only to feed describeCombination. So I want one shared entry point, testCombination. It does countTestedTable and then associationTest on the counted table, and describeCombination uses it too. That way the two paths cannot drift apart, and every p_chisq still comes from one place. Computing the p-value inline in combinationPValues would be just as fast, but it risks counting a different table, for instance countCombinationTable instead of the tested table with its missing-cell handling.

With that, combinationPValues drops its tests parameter, so its declaration and the call in assessOrderStructure change as well. The worker reuses one table vector per thread. The counting itself is the hot loop, and countTableFromPlanes is mostly popcounts over bit-plane words. Adding a target_clones popcnt/default variant lets the hardware instruction be used where the CPU has it, with a portable fallback elsewhere. The "em" method still falls back to decoding, as before. A test should check that combinationPValues returns the same p_chisq as describeCombination for the same combinations, including NaN cases and the em method.